When a reader follows a link in a book page, whether they chose it with Tab and pressed Return or clicked it, and then goes Back, the book page comes back from its top. A keyboard or screen-reader user loses their place and has to Tab through every link again to get back to where they were. Going Back should return them to the link they left by. It should be chosen just as Tab would choose it, with the caret at its start and no selection, and it should be scrolled into view. This matters most on long pages.

Right now `follow` takes only an href string and emits `linkFollowed` with the resolved URL. Nothing records which link on the page was used. The browser that listens has nothing to store in the history entry, so when it shows the entry again it starts at the top. Two links can share an href, so the href alone cannot tell the browser where the reader was. What I need is the link's position in the text. The natural value is `Link::start`, since that is where Tab puts the caret.

So I'll change `follow` to take the whole `Link` and emit its start with the URL. The keyboard path and the accessible link's action both already hold a `Link` (`m_chosen`, and the one passed to `choose`), so they can pass it directly. The mouse path only has `anchorAt`'s href. For that I'll look up the cursor position under the click in `links()` and take the link whose href matches and whose range holds that position, with start and end both inclusive. If none matches, nothing is followed. That would only happen if the position and the anchor disagreed, so the loop stays.

To restore the place I'll add a public `chooseLink(int start)`. It finds the link starting there and calls `choose`, which sets the caret, places the marker and raises an accessibility focus event. It returns false when no link starts there, because the page may have changed since. On its side, the browser has to take the new signal argument, store it in the current history entry before opening the URL, and call `chooseLink` after the book is shown. Only then is the link's on-screen geometry known.

A test should cover both ways of following a link: Tab, Tab, Return, and a mouse click. It should use a second link far down a long page whose href is close to the first one's. After Back, it should check that the caret is at the link's start with no selection, that `chosenLink` returns that href, and that the cursor rect sits inside the viewport.